Code that waits on a pending overlapped read together with other events (a stop request, say) has no single call for this. On POSIX the bytes reach the waiter only after a hand-off between threads. I want one portable wait for "operation done, another event, or time-out" that every backend implements.

In this Windows backend the comm functions hand the record's native OVERLAPPED to ::WriteFile and ::ReadFile. The system itself signals the record's hEvent when the operation completes, so no service thread sits between device and caller and there is nothing for a waiting thread to take over. The POSIX backend is different: there the waiting thread can poll the descriptor and serve its own read. Here I can just put the record's event first and the caller's others after it, then wait on all of them. That keeps the shared contract: WAIT_OBJECT_0 means the operation finished, WAIT_OBJECT_0 + 1 + i means others[i] fired, plus WAIT_TIMEOUT. The handle goes unused. I still need to confirm that WaitAnyOf accepts a vector of Event pointers.

For edge cases, a null record or one with no hEvent is rejected with ERROR_INVALID_PARAMETER and WAIT_FAILED, the same as on POSIX. This file also needs <vector>. Tests should pin down each return value: completion, each of the others, time-out, and the invalid-parameter case.